When the device goes quiet, or the line runs at the wrong speed so that no good frame ever arrives, the oscilloscope and the analyzer keep showing the last readouts as if they were live. The window should say there is no data, the readouts should show "--" in place of numbers, and both should clear with the next good frame.

In Oscyloskop, updateReadouts always computes RMS, average, Vpp and frequency from bufGraph and bufGraph2. Nothing tracks whether fresh frames are still arriving. The main window decides when data is missing, using its timer and the count of stored frames measured against the time base. So the oscilloscope only needs to be told. I give it a noData flag set through setNoData, and the setter returns early when the state is unchanged, so the labels are not rewritten on every tick. When the flag is set, updateReadouts writes "CH1 RMS: --" and the other CH1 labels. It writes the CH2 labels only when channel2Box is checked, then returns before touching the buffers. I do not clear the plot, because that would hide the picture the user may still want to look at.

The analyzer gets the same treatment for power and THD+N. A test should run a silent device, and a device whose bytes never form a good frame. It should check that the status line says there is no data and the readouts turn to "--" only after about 2 s, and that both come back after the next good frame.